Running against PostgreSQL instead of SQLite goes wrong in several places. When the server drops the session, the operator gets a raw driver message, and the application keeps using a dead connection instead of recovering on the next operation. When two workstations create the same month, the clash cannot be told apart from any other failure. The accounts table cannot be opened because PostgreSQL stores names in lower case. Timestamps can come back shifted by a time zone. Failures should give clear Chinese messages and date-times should keep the wall-clock time that was written.

Today `Db::Error` is a bare `std::runtime_error`. Every caller builds its own text from `lastError().text()` and throws that. `AccountDataset::open` and `selectAll` do exactly this, so a lost link, a duplicate month and a missing column all reach the operator as the same undifferentiated string. Nothing closes a connection the server has already ended. Until the driver notices on the next statement, the data module keeps handing out a session that cannot work. `toDateTime` returns a `QDateTime` variant unchanged, whatever zone the driver attached. `setTable(Db::tAccounts)` passes the mixed-case name, and Qt quotes it, which misses the table PostgreSQL folded to lower case.

I want to classify the failure, not subclass it. `Error` gets a `Kind` with three values: `Failed`, `ConnectionLost` and `DuplicateKey`. I keep the inherited constructor so existing throws still compile and default to `Failed`. A free `errorFor(failed, db, error)` builds the message in one place. It names what could not be done, leading with it except on a lost connection, and appends the engine text. For a lost connection it closes the database, because the comment says `Mainmodule::db()` opens it again. Closing right away is better than waiting for the driver: the next operation then starts from a fresh session rather than failing once more.

Detection has to cover both engines and libpq's habits. A connection that is no longer open counts as lost. Beyond that I check SQLSTATE class 08 and 57P01 to 57P03. Because libpq sometimes reports a broken link with no SQLSTATE, I also match known English and Chinese phrases in `databaseText()`. For duplicates, PostgreSQL gives 23505. SQLite gives 2067 or 1555 as extended codes, or plain 19 when the text mentions UNIQUE. If the error text is empty on a lost connection, the message falls back to "连接已关闭" so the operator still sees a reason.

For names I add `storedName` and `quotedName`. The first is for places where Qt does the quoting, such as `setTable` and `record`. The second is for statements, where the day columns "1" to "31" cannot go unquoted. For time, `toDateTime` strips any non-local spec and keeps the date and time fields as read. `prepareSession` sets the PostgreSQL session zone to the machine's, so that a bound `QDateTime` keeps its wall-clock value. `reopen` reapplies those settings after the driver has closed the connection. `Query::value` should give date-times as canonical text on every engine. `Query` also keeps its own `QSqlDatabase`, the adapted statement text and a `run()` helper. That way its failures can go through `errorFor` against the right connection, and probably run a statement directly when preparing is not wanted.

Other code has to follow. The dataset's throws switch to `errorFor`. `AccountModel` gets its own insert, update and delete path on PostgreSQL, binding values itself and leaving a null key as "IS NULL" without a bound value. Other modules that build error strings by hand probably need the same treatment, and that still needs a look.

Tests should pin down three things. When two workstations create the same month, the second must get a `DuplicateKey` error. Date-times must keep their wall-clock value whatever zone the process runs in, which needs data rows for several zones. Older month schemes must come back in the same order. The existing failure-message tests should still hold with the new wording.